Headless mode only learns a single machine name from its command line, and the caller has to settle the `--machine` versus stored-setting choice before starting it. Headless mode should receive everything given after `--headless` as a whole. That way later options reach it without another constructor change, and `--machine` still applies to one run only.

Today `runHeadless` parses its arguments into a `HeadlessOptions::Options` struct that lives in a namespace of free functions. It then resolves the name with `options.machine.value_or(Preferences::shared().machineName())` and hands `HeadlessApp` a plain string, which it keeps in `machineName_`. The fallback to the setting sits in the entry point. Each new option would widen the constructor.

I am turning `HeadlessOptions` into the struct itself, with static `parse` and a help function. The help function has to be renamed `helpText`, because a static member called `help` would clash with the `bool help` field. `HeadlessApp` will take the whole struct, defaulted so that no options means using the setting, and hold it as `const options_`. The entry point moves it in and no longer needs Preferences. The `HeadlessApp` source still needs a look: wherever it used `machineName_` must now take `options_.machine`, or `Preferences::machineName()` when none was given. It must never write the given name back to the setting. Dropping `<string>` from this header relies on `HeadlessOptions.h` including it, which it does. Tests should check that `parse` still fills `machine` and that `--help` still prints the usage. They should also check that a run without `--machine` stores messages under the setting, and that a run with it leaves the setting unchanged.